The test harness's leak watch counts freed memory that still holds a copy of a test password, but it only looks for the "Zq9-" mark at a secret's start. A block holding only the tail of a password goes uncounted. The watch should also catch freed blocks holding the end of a secret, so partial, unwiped copies fail the tests too.

Right now, while Watch(true) is on, the Release hook searches each freed block, over its _msize length, for "Zq9-" as ANSI bytes and as 8 bytes of UTF-16 taken from test::kSecretMark. If either is found, g_unwiped goes up. Because only the leading mark is checked, a buffer that kept only the second half of a password, for example after a partial wipe or a split copy, passes unnoticed. The test secrets also end with "-9qZ", so I can search for that mark as well, in both encodings.

I'll put the marks in a small table of ANSI/wide pairs and loop over it. I break on the first hit so a block holding both marks still counts once. Since the hook no longer needs kSecretMark, I'm dropping it from the header and updating the Watch comment. Any other uses of kSecretMark still need a check. Tests should confirm that freeing an unwiped buffer holding only a secret's tail raises the count, and that a full secret counts once.